When the clouds operation is left at its default light, it does not paint exactly what the plug-in and nimbulo render paint with their defaults. The operation always works out the light's height from the pad position and rounds all three components to the hundredth, so an untouched light ends up slightly off the defaults. An untouched light should keep the defaults exactly, so the operation matches the other two byte for byte. A light the user has moved should still be kept to the hundredth, as --light keeps it.

Today `fromProperties` copies `light_x` and `light_y` from the properties and derives `lightZ` as the square root of one minus their squares, clamped at zero. It then passes all three through `hundredthsWord`/`fromHundredths`. Before that point `s` probably already holds the defaults. The overwrite happens even when the properties equal those defaults, and the default height is probably not what the square root of the rounded pad position gives. So a default render differs slightly from what the plug-in and nimbulo render paint when nobody touches the light.

I'll move the placement and rounding into a small helper, `placeLight`, and call it only when the light has actually moved. The test for "moved" compares `float(p->light_x)` and `float(p->light_y)` against the `lightX`/`lightY` already in `s`. Casting to float matters because the properties are doubles while the settings are floats. If either coordinate differs, the whole light, height included, is re-placed and rounded as --light does. I prefer this to rounding the defaults themselves, because that would change what the plug-in and nimbulo render paint.

The byte-exact test in the GEGL suite builds its reference with `applyDefaults`. It calls `bringToFilePrecision` after setting the backlighting, and that call should go, so the engine reference uses the unrounded defaults that the operation now keeps. The test should pin down that a default operation matches the engine to the byte. A follow-up should check that a moved light still lands on hundredths.